The web build needs the network every time it opens, and when a newer version of the game is published, an open page keeps running the old one. It should open offline after the first visit, and it should move to a newer version on its own without interrupting play. Caching the files must not slow the first start.

Right now cirrovane_ready only marks the battle area ready and records the first battle paint. Nothing asks a service worker to keep the site's files, and there is no way for the page to hear that a newer build is available. I want to start that work from cirrovane_ready and not at load time, because fetching every file again while the game is still starting would compete with the first paint. So the call to watch for site updates goes after mark_first_battle_paint. I also export cirrovane_new_version, which the page's script calls once a new version has been fetched whole. It forwards to WebGame::new_version_ready.

That method must not reload the page on the spot. It submits a NewVersionReady input. WebGame's input watcher hands control to the new version only when that input comes up in its turn, which, going by the comment, is meant to be while the game waits for the player and the page is whole. While I'm in WebGame, the import path changes as well. The host-side offer and settle flow goes away, and a picked file is submitted directly as a LoadFile input. The page reads up to kMostSaveBytes, and the comment says that covers a byte past the largest save, so an oversized file is rejected and never accepted after being cut short. The export_save override is dropped, and that needs a look at FrontEnd and at its other callers.

Tests should cover three things. First, watch_site_updates runs only after the first battle paint. Second, a NewVersionReady input that arrives mid-turn does not take over until the game is waiting. Third, an oversized import is refused.